The timeline interaction benchmarks (move preview, sticky trim with bisection, marquee sweep) report only the main thread's CPU time per event. That hides waits: an event can take far longer on the wall clock than the CPU figure says, and wall time is what a user feels. Report the wall time from input to painted frame as the headline p95, with the CPU time kept beside it. State the goals each figure is held to: move preview and marquee at most 4 ms, sticky trim at most 2 ms. Report these the same way as the other UI benchmarks.

Today Scene::gesture samples a local threadMS(), which reads CLOCK_THREAD_CPUTIME_ID, three times around each of the 60 pointer moves. The difference from before the move to after the paint goes into `ms`, and the difference from before the move to after the handler goes into `event`. report() then sorts both vectors and writes median_ms, p95_ms, max_ms and event_p95_ms. So p95_ms is a CPU figure. If the main thread blocks or gets descheduled, nothing shows up, even though the user sees a late frame. The header comment says as much: "Figures are the main thread's CPU time per event".

I want p95_ms to mean wall time, since the goals are about what a hand feels. CPU time should stay as cpu_p95_ms, because on a loaded machine it shows the work apart from waits for other programs. The other UI benchmarks are moving the same way: the tab-switch and timeline-draw/zoom benchmarks are switching to a shared UiTiming helper. That helper has a Times accumulator whose now() captures a start carrying both clocks, add(start) records both deltas, and UiTiming::report(state, times, goal) writes the counters. There is also a percentile function and threadMs(). Using it here removes this file's private threadMS() and hand-rolled percentile code. It also keeps counter names identical across the suites, instead of inventing a third naming scheme.

Inside the loop I take start = Times::now() before send(), then push threadMs() - start.cpu into `event` right after the handler returns. After paint() I call times.add(start). The handler-only figure stays CPU-only, as before, and gets renamed event_cpu_p95_ms so its clock is clear from the name. I will not add a wall-clock handler figure. The question is only how much of the frame the handler itself costs, and CPU answers that. The gesture's signature changes from a vector of ms to a UiTiming::Times reference. Its comment should say the per-event times run from input to painted frame, and the event vector holds CPU time of the handler alone.

report() becomes a thin wrapper. It passes times and a goal in milliseconds to UiTiming::report, then adds event_cpu_p95_ms from UiTiming::percentile(event, 95). The goals go in at the call sites: 4 for BM_MovePreview, 2 for BM_StickyTrimWithBisection, 4 for BM_MarqueeSweep. The header comment should name the wall p95 as the figure the goals hold, and keep the taskset -c 0,1 note. How UiTiming::report uses the goal (a counter, a flag, or a failure) still needs a look in the helper, so the comment should only state the goal.

Edge cases: the old report returned early on an empty `ms` so it never indexed an empty vector. I need to check that UiTiming::percentile and report handle empty inputs the same way. Each gesture always pushes 60 entries, so this only matters if iterations drop to zero. The old code also wrote median_ms and max_ms. Whether those survive depends on the helper, and I should confirm that before anyone reads old and new results side by side. The counter names change (cpu_p95_ms, event_cpu_p95_ms), so stored baselines and scripts that read event_p95_ms need updating. The nonzero-paint checks after the loop stay as they are.

To check it, run the benchmark under taskset -c 0,1. Each case should emit p95_ms, cpu_p95_ms and event_cpu_p95_ms. Wall p95 should be at least the CPU p95 on an idle machine, and event_cpu_p95_ms no larger than cpu_p95_ms. The goal each case reports should read 4, 2 and 4 ms respectively.